A level script loop that keeps calling an expensive game command, such as the actors' update, can still stall a tick. Today the run is cut off only after a fixed number of instructions, and every instruction counts the same. A loop of count, call and jump therefore gets through thousands of heavy calls in one run. Costly calls and searches should use up the run's allowance faster, so that no level can make a tick take longer than a bounded time.

Right now RunScript loops until kScriptStepLimit instructions have run, and each ExecuteInstruction counts as one step, whatever it does. A plain counting loop stops at half the limit, which the existing test checks. But op 60 with a call kind of 17 or 18 reaches GameCommand, and some commands walk every actor against every other or redraw the screen. Op 53 with 9 or 2 searches the grid or the actor table. Charging these at 1 lets a three-word loop repeat them about a third of 65536 times. Lowering the step limit would starve ordinary scripts, so instead I turn the step count into a work budget. kScriptWorkLimit stays at 65536, and InstructionCost charges each word a weight: 1 for plain words, a call cost, a search cost, or a heavy cost, chosen by command number. The code is read from the registers as they stand when the word runs, so a computed command number is still priced. kScriptStepLimit stays as an alias, because other code probably still uses it.

The cost is added before the word executes, and the loop checks work < limit. So a loop whose pass costs c+2 completes ceil(limit / (c+2)) counts. That is what the test pins down for each cost class, including the play-sample call at cost 1. The renamed existing test keeps the limit/2 result for a plain loop. I also check InstructionCost directly for the find-cell read.